The C++ sources are formatted inconsistently. Namespace braces sit on the opening line, and short functions are collapsed onto one line. Some lines also run very long. The code should follow one consistent layout, with braces on their own lines and one-line bodies expanded, so that the code is easier to read and diffs stay clean.

In this file, the `platform` namespace opens with its brace on the same line. `formatInt` and `numberOr0` are written as one-liners, while `formatNumber`, `parseNumber` and `roundHalfEven` already use the expanded form. The same mix probably runs through other source files: anonymous namespaces, constructors, small accessors and click handlers are collapsed, and a few statements and stream chains run past a sensible line width. The cause is probably a formatter configuration that allows short functions on a single line and attaches namespace braces. The fix is to change that configuration and reformat the whole tree in one pass, rather than hand-editing only the files that look worst.

The pass has to be purely whitespace. `formatInt` still returns `QString::number(value)`, and `numberOr0` still returns `parseNumber(text).value_or(0.0)`. The includes and the behaviour of every function stay as they are. I still need to check that no file ends up with a mix of old and new style. No new test is needed. The existing suite should simply build and pass unchanged, which confirms that nothing but layout moved.